In the query form, the table listing grid has an empty header row that names no table. Clicking it should do nothing: the table the user has chosen must stay the current one, so that SQL options such as sqlOpt still build "Select * From People;".

The table listing in sqlForm2::buildControls is a Grid placed by placeTwips. Its Click signal goes to tblGrid_Click, and an event filter is installed on the grid itself. The horizontal header is a separate widget, and its sections are probably clickable by default. A click there likely selects a column or moves the current index without going through tblGrid_Click. The chosen table and the current row can then drift apart, even though the header holds nothing to pick. I want header clicks switched off with setSectionsClickable(false), and I'll add a comment saying the header names no table.

I'm not hiding the header, because that would change the layout set by placeTwips. I'm also not catching the clicks in eventFilter, because the filter is on the grid, not on its header. Turning off clickable sections also stops any sort or selection that a header click would start. The test should pin that once People is chosen, clearing the SQL and triggering sqlOpt gives "Select * From People;" again, so the chosen row is still current. A further check could click the header and confirm that selectedTable() is unchanged.